The program is slow to start, and much of the delay comes from the main window's grids and its logo. Creating a colour database can also fail with no message. If the chosen file already exists, or the empty template database is missing, nothing happens. The save dialog even offers to overwrite a file that is then left alone. The user should get a clear reason whenever no database is created. Messages and file dialogs should also be something tests can observe and answer, instead of modal boxes that block a test run.

Right now `stringGrid` builds each `QTableWidget` with its rows and columns already set, and only then hides the headers. A visible header measures the text of every section it is given, and the main window creates several of these grids at start. That measuring is wasted work, since the headers are hidden straight away. I will construct the table empty, hide both headers, and only then set the row and column counts. `clearDataRows` is the same kind of waste: it calls `setText(QString())` on every data cell, even cells that are already empty. Skipping the cells with no text should spare most of the change notifications on a mostly empty grid. It still dereferences `item(r, c)` without a check, as it does today, so it relies on every cell having an item.

The logo is loaded with `QPixmap(HomeDir + "SORVILOGO.jpg")`, which makes Qt probe for the format. Naming "JPG" explicitly should skip that probing. The catch is that a logo stored in another format under that name would then fail to load. I accept that, because the file is ours and is a JPEG.

The dialogs are the second concern. The main window keeps the `AskOpenFileName` and `AskSaveFileName` lambdas, and calls `QMessageBox` and `QFileDialog` directly in several places. The settings window has its own copies of these hooks. Per-window lambdas were a partial way to make things testable, but message boxes were never covered. I am moving all of it behind the shared `kzr::ui::prompt()`: `error`, `question`, `information`, `openFile` and `saveFile` take options such as caption, path, filter, default suffix and `confirmOverwrite`. A test fixture can then record what would have been shown. The startup test can check `prompts.shown().isEmpty()` instead of a list of message boxes. The main window's header still needs to lose the two hook members, and any test that replaced them needs a look.

Create Database is where behaviour actually changes. Today the save dialog confirms overwriting, and then `QFile::copy` refuses to overwrite and the function returns silently. The user agreed to replace a file and nothing happened. I will turn off the overwrite confirmation and do the copy in a small helper. It reports that the target already exists or that the template is missing, and otherwise returns the target path followed by `errorString()` from the failed copy. Any non-empty reason is shown as "No database was created: " followed by the reason, and the database is not opened. If a file appears between the existence check and the copy, `QFile::copy` still refuses, so that case becomes an error too and never an overwrite. Open Database passes the directory joined with the configured file name as the dialog path, as before.

Activation handling also moves. `changeEvent` with `IsActivation` becomes one `OnActivation(this, ...)` call in the constructor, so the override and its declaration go away. The settings and data windows get the same treatment. The data window is now built on its first show, so its `StatusPanel0` may not exist yet when `FormActivate` runs. That is why the main window has to pass the database name through a setter that keeps the name and applies it once the panel exists. Setting the label directly could hit a null pointer.

Tests should check four things. The startup path shows no prompts. Create Database on an existing file shows an error and leaves that file unchanged. A missing template gives the "is missing" reason. Opening the data window after start still shows "ZRDATADB.abs", and activating a window runs its handler.